While the main window waits on a fetch, text committed by an input method (and things dropped onto it) still reaches its controls. Meanwhile the parcel overview and dialogs, being child windows, lose their input too. Only the main window's own input should be held while it waits.

Right now `MainWindow::eventFilter` passes everything that is not an input event, a `Shortcut` or a `ShortcutOverride`. `QEvent::InputMethod` is not an input event, so a Chinese input method can commit text into a box mid-wait, and drag and drop gets through the same way. For the events it does catch, it walks `parent()` up to `this`. Every window the program owns is a child of the main window: the overview, its dialogs and a file dialog. So that walk also freezes windows that ought to keep working. I'll add `InputMethod` and the three drag/drop events to the held set. Instead of the ancestor walk, I'll resolve the target's top-level window and compare it with `this`.

There are edge cases. A shortcut or action is not a widget, so I climb to the nearest widget first, and pass the event if there is none. A combo's pop-up list is its own `Qt::Popup` window, so I follow popups back to the window that owns them. The test scripts need a `typein NAME=TEXT` command that types text and commits it through an input method. A case should hang tracking with the overview open and type into `numberBox` and `filterBox` during the wait. It should then check that a query from the overview still goes through, that `numberBox` does not take the typed text and that `filterBox` does.